The release signature keygen test fails on Windows builds run under Wine. It checks for owner-only POSIX permission bits and creates a symbolic link, but neither exists there. The test should keep its keygen and no-overwrite checks on every platform and check modes and links only where the system has them.

Right now KeygenWritesAnOwnerOnlyKeyAndNeverOverwritesOne compares fs::status(keyA).permissions() masked with fs::perms::all against owner_read | owner_write. Windows has access lists, not mode bits, so that comparison can't hold there. Later the test calls fs::create_symlink for a link at links / "link" and expects keygen to refuse it. Making links on Windows needs a privilege, and Wine has none. The shared test helpers now have posixModesAndLinks(), which returns false on Windows, so I'll guard both spots with it rather than scatter #ifdef _WIN32.

The permission check goes inside a condition on posixModesAndLinks(). The earlier checks stay unconditional on every platform: key sizes, that the public key matches, that two keys differ, and that a second keygen to the same path leaves the file unchanged. The link part comes last in the test, so an early return before TempDir links skips only that part. On Linux the test should behave exactly as it does now.